GetNodeAt always walks the tree from the first visible node to find the row at a vertical position. On large trees this makes every hit test cost time in proportion to the rows above the point. The comment already promises that the position cache, once built, gives a nearer start, but the lookup never uses it. Hit testing should start from the cache whenever it is ready and valid, and return the same row and row top as the full walk.

Today GetNodeAt clamps y to zero and subtracts offsetY_ when the position is relative. It then walks from GetFirstVisibleNoInit with top at zero. At each visible node whose TotalHeight reaches past the position it either descends or stops. Otherwise it adds that height and moves to the next sibling, climbing to the parent when there is none. After the walk it maps root_ to null, adds offsetY_ back for a relative position, and clamps the top into int range. The walk always begins at the first visible node, so the cache never helps. I will move the walking loop into a const RowFrom(node, top, position) helper that starts from any shown node whose row begins at top. GetNodeAt then chooses by tsUseCache. When the flag is set it calls RowFromPositionCache, which starts from the nearer cache entry and then reuses RowFrom. When it is clear it calls RowFrom with the first visible node and top zero. Keeping a single loop means both paths resolve rows the same way.

The offset handling and the clamping stay in GetNodeAt so both paths share them. RowFrom maps root_ to null when it returns. The cache can only be trusted if nothing changes node heights or links while the worker runs. That is why height setters such as SetNodeHeight and SetDefaultNodeHeight now call InterruptValidation before they write. Tests should check that GetNodeAt returns the same node and nodeTop with the cache on and off. They should cover positions on exact row boundaries, positions past the last row (null), negative y, and relative coordinates with a non-zero offset.